On every layout pass the main form moves most of its right-hand controls twice. It first places each one near the top of the form, then moves it down below the control above it. The "..." button beside the joystick label is first given a width of one pixel and then widened. The association list is placed at a fixed height and then stretched to the bottom. Each extra move sends extra move and size messages and can flicker while the window is resized. Each control should be placed once, straight into its final spot, with the same final layout as today.

Today `Window` offers three ways to place a control. `SetBounds` takes logical 96-DPI units and scales them. `MoveTop` sets a new pixel top and keeps x and size. `Resize` sets a new pixel size and keeps the position. `MainForm::Layout` stacks the column from the joystick label down, so each control's top depends on the real pixel `bounds.bottom` of the control above it. The only way to express that now is to call `SetBounds` with a dummy y (0, or 26 for the joystick combo) and then `MoveTop`. Each call is a full `SetWindowPos` followed by `UpdateBounds` and `ReadClient`. Every stacked control therefore passes through a wrong position first, and the form gets twice the messages and repaints it needs. The menu button is worse: it is set with width 1, and only after the joystick combo is placed is it widened by `Resize` to the combo's width minus the label's. The association list is set to height 200 and then resized to reach `client.bottom - ScaleY(5)`.

The root cause is that the `Window` API has no call that mixes units the way the layout needs. The x, width and height are fixed logical values. The top is a pixel value read back from a neighbour, probably because a drop-down combo's real window height is not the 200 it is asked for. I will add one call that takes x, width and height in logical units and the top in pixels. I will also add a plain all-pixel call, and build `SetBounds` and the mixed call on top of it, so a single `SetWindowPos`, `UpdateBounds` and `ReadClient` path remains. Two alternatives exist. One is to keep the two-step moves and add `SWP_NOREDRAW`. The other is to batch them with deferred window positioning. Both would still compute throwaway intermediate rectangles, and both would keep the order dependence of the menu button on the combo.

For the menu button I will compute the width directly as `ScaleX(290) - joystickLabel_->Width()` and place it in pixels at the label's right edge and top. That should match the old result, since the combo was asked for `ScaleX(290)` in the same pass. The association list gets its pixel top from the remove button, and its height comes from the client bottom, in one pixel-bounds call. The existing label and the remove button both still hang off `keyTargets_->bounds.bottom`, with their two different offsets. The `CB_SETMINVISIBLE` sends and the early return on out-of-memory stay where they are.

`MoveTop` and `Resize` will no longer be used here, so I will remove them and their header comment. Other callers of either may exist elsewhere in the project, and that still needs a look before deleting them. The header comment for the new calls should say which argument is in pixels, because mixing units in one signature is easy to misuse.

A test should lay out the form at a few DPI scales and check that every control's final bounds match what the two-step version produced. That covers the menu button width, the combo stacking gaps and the list reaching `client.bottom - ScaleY(5)`. Where the window calls can be observed, it should also check that each control gets exactly one `SetWindowPos` per layout pass.